Decoding a song through FFmpeg is slower than it should be. Rendering a FLAC spends about a third of its time just loading the FFmpeg libraries up front. Loading should cost only what a song actually uses, and a missing library should still be reported as an error at load time.

Load() opens libavformat, versioned by LIBAVFORMAT_VERSION_MAJOR, with RTLD_NOW | RTLD_LOCAL. That one handle also pulls in libavcodec and libavutil. On Debian, libavcodec drags in roughly 130 further libraries for video codecs, network and fonts. RTLD_NOW makes the dynamic linker resolve every undefined function symbol across that whole tree before dlopen returns. For one FLAC render, that binding is about a third of the time, and nearly all of it goes to functions a song never calls.

Switching to RTLD_LAZY defers function binding to first call, so only the handful a song uses get resolved. RTLD_LOCAL stays. A missing library still makes dlopen return null, so gLoadError is still set as before. The catch is that a missing function symbol inside a dependency would now abort at the first call instead of failing cleanly at load. That seems acceptable for distribution-packaged FFmpeg. Our own dlsym lookups into gTable are still resolved when they are made, so they are unaffected. A test should check that a FLAC still decodes correctly and that an absent library still produces the load error.